Every start of the editor loads the whole OpenGL stack, a software renderer included, even when the live preview is never opened. Starting should no longer pay that cost. The preview must still draw correctly once it is shown.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The comment beside it claims the attribute costs nothing when the preview stays closed. That is wrong. With the attribute set, the toolkit creates a global shared OpenGL context at startup, and doing so maps the GL libraries into every run. The web engine behind the live preview is probably loaded only on first show, and it can draw with a context of its own, so the shared context buys nothing at startup. I could try to set the attribute lazily, but it has to be in place before QApplication is constructed, so the only real option is to drop it. I will replace the comment with one that explains why the shared context is left out.

The test mains for the preview and the other scenarios also set the attribute. They should start the way the program does, so I remove it there as well and note that in the live preview test's main. That test then pins down that the preview still shows and renders without a shared context.